Recovering an HFS+ catalog reads every leaf node from the volume twice: once while the catalog is indexed or swept, and again when its file and folder records are parsed. Node reads are also split into block-sized pieces even when the node lies in one piece on the volume. On large catalogs or slow media this wastes time. Each node should be read once and in as few reads as possible.

Right now readCatalogIndex and sweepForCatalogNodes keep only the number, descriptor, offsets and volume offset of each leaf node. parseLeafRecords then allocates a buffer of nodeSize and, probably using the stored catalogTree_, reads each node again before it decodes records. I would rather decode while the node is already in memory. So I give HfsLeafNode a records vector and add a decodeRecords helper that runs hfs::decodeCatalogRecord over leaf.offsets. Both the index path and the sweep path call it before pushing the leaf. For sweep nodes those offsets have already been filtered to nonzero values below 32768. parseLeafRecords can then walk leaf.records, and catalogTree_ and the scratch buffer go away. The cost is holding the decoded records in memory for every leaf, which seems acceptable next to reading each node a second time.

readNode currently stops each read at a block boundary. mapFileByte already knows which extent holds the byte, so I let it report through an optional contiguous pointer how many bytes remain to the end of that extent, counted from the offset within the block. readNode then reads the smaller of that and what is left of the node. A damaged extent (startBlock 0), or a byte past the extents, still returns nullopt. Tests should check that a node spanning two extents reads correctly and that the parsed entries match what two-pass parsing produced, for both indexed and swept nodes.